A few loose ends in the comparison document and its tests need tidying. When an export fails, the alert only says the export could not be completed plus an error domain and code. It should also name the file it tried to write and say why it failed, with a plain OK button. After a run, choosing a new summary for one side leaves the last run's count in the status line, as if it described the new summary. It should be cleared. The tests should also pin down that cancelling the export panel writes nothing and shows nothing, and they should wait on the document's signals rather than polling with a two-minute cap.

Today the DiffDocument tests wait for a run to end with a hand-made flag. They connect comparisonFinished to a lambda that sets a bool, then poll it through waitFor, whose cap is 120000 ms. In runAndWait the connection is at least disconnected afterwards. In the cancel test and the fresh-marks test it is left connected to a stack variable that outlives nothing, which is fragile. Polling also means a hang costs two minutes before the test fails. Where a signal exists, I want to wait on the signal itself. I'll use a QSignalSpy created before the Start click, so the signal cannot slip past, and wait on it with the shared signal-wait helper from window/signalwait.h. The other comparison test file is moving to the same helper. waitFor stays for things that send no signal, such as a timer's end or a page load, and its cap drops to 10000 ms. Its comment should say what it is now for.

The status line is a behaviour gap. After a run the status text carries the run's count. When the user picks a new original, the marks are already reset, but the count stays and reads as if it spoke of the new summary. In ChoosingOneSideAgainStartsFromFreshMarks I'll first assert the status text is non-empty, so the check means something. Then, after choosing the scripts original, I'll expect it to be an empty QString. The document must clear it when a side is chosen again. I still need to look at exactly where it sets that text, to make sure a run finishing afterwards still fills it in.

The export failure alert is the larger change. exportFailureInformativeText currently builds only the fixed line plus domain and code. It will take the path as well, giving the quoted native path, "could not be written: ", the error's description, and then domain and code in parentheses. The atomic-write test elsewhere pins that exact text and requires the description to be non-empty. In this file I only check that the informative text contains the tail of the missing/folder/x.csv path followed by the quote and the phrase, and that the alert kind is RecordingAlerts::Kind::Ok. I print the text on failure, since separators differ by platform.

Cancelling the panel was only checked by counting shown panels, which proves nothing about files. I'll snapshot the export folder before the request: every file, hidden ones included, sorted by name, with its bytes as hex. After the cancelled export I'll compare the snapshot again, so a new or rewritten file both show up. A cancel that falls back to the proposed name could write Export.CSV into the working folder, so I'll record whether that exists before and check it is unchanged after. The alert count must not grow either.

The cancel relies on the recording panels having no queued answer. That is the convention I assume means cancel, so I'll assert exportPanels.answers is empty first rather than trust earlier steps to have used them up.

The includes follow the helpers. The export panels now come from window/common/exportpanels.h rather than the browser's exportactions.h. I'll check that the recording panels type is really declared there. The test also needs signalwait.h, QDir and QFileInfo. The unmatched-files and cancelled-run expectations are unchanged. Only the way the test waits for the end changes.